The recall and organise library dialogs should show the list of saved entries and the "n/max" count beside it the same way the save dialog already does. At present only the save dialog fills its list and writes the count, and that logic belongs to it alone. So the other two dialogs cannot show how full the library is, and they have no common way to refresh a list or replace one row after a rename. All three dialogs should present the library consistently; the recall dialog, for example, should open with its names in display order, the first one selected, and "2/25" for a two-entry library.

Today the save dialog's refresh does all the list work itself. When the kShowList bit is set, it resets kIdSaveLibraryList, adds each entry's name in the order given by pLibrary->Order (using an empty string for a missing entry), selects pRecord->Selection, and formats "%ld/%d" from Count and kLibraryMaxEntries into kIdSaveCount. The recall and organise dialogs have their own list controls, and now count controls (kIdRecallCount, kIdOrganizeCount), but nothing fills them this way. Copying that loop into each dialog would produce three versions that could drift apart.

The shared table kLibraryDialogs already maps each dialog id to its list, name and comment controls, and InitLibraryListBox finds its row through FindLibraryDialog. So I add a wCount field to LIBRARY_DIALOG_ROW, fill it in for all three rows, and move the fill into a ShowLibraryNames function keyed on pRecord->DialogId. The count goes into a separate ShowLibraryCount, which ShowLibraryNames calls at the end, so a dialog can update the count without rebuilding the list. The save dialog's refresh then calls ShowLibraryNames in place of its inline code. The output must stay exactly the same: same order, same empty-name fallback, same format string.

The organise dialog will probably need to update a single row after a rename without resetting the whole list. For that I add ReplaceLibraryListRow. It deletes the row, inserts the new text at the same index, and reselects pRecord->Selection, because deleting the row can drop the selection. It does nothing for a negative row, or one at or past LB_GETCOUNT, so an out-of-range row from a caller cannot insert text in the wrong place. A null text becomes an empty string, as in the fill.

The bounds checks in GetLibrarySelection (null library, zero count, negative selection, selection at or past kLibraryMaxEntries or Count) are also what any caller needs to read the selected entry. I move them into GetSelectedEntry, which returns the entry or null. GetLibrarySelection keeps its early return for the save dialog and a null record, and still leaves pSummarised null whenever there is no valid entry. It just sets that from the helper's result instead of clearing it first.

Edge cases to watch: every helper returns quietly if pRecord is null, and the three that write to the dialog also return quietly if the dialog id is not in the table. The loop stops at both Count and kLibraryMaxEntries, so an inflated Count cannot run past Order. Order values are reduced modulo kLibraryMaxEntries before they index Entries, as before. A Selection of -1 cast to WPARAM makes LB_SETCURSEL clear the selection, which is right for an empty library. The count buffer of 32 characters easily holds two numbers and a slash. The header needs declarations and short comments for the new functions. The recall and organise dialog procedures still need a look to call ShowLibraryNames where they set up or refresh their lists.

The recall dialog test should check, right after the dialog opens with a preset and one saved entry, that the list rows are the names in display order, the first row is selected, and the count control reads "2/25". After a different row is picked, the selection, name, comment, file and summary should follow it. Existing save dialog tests should still pass unchanged, which confirms the moved fill behaves the same. An empty library should show "0/" followed by the maximum, with no selection.